Several benchmark tests each define their own helper that times a callback a few times and returns the median in milliseconds. The copies have already drifted apart. One hard-codes the run count and has no setup hook. Another takes the run count as an argument and accepts an optional step that runs before each timed run. The timing logic should live in one shared test-support place, so every benchmark measures the same way and fixes land once.

In this file, MedianMs is a local template. It runs the callable kLaeufe times, timing each run with QElapsedTimer in nanoseconds and converting to milliseconds. It then sorts the samples and returns the element at size()/2. Another benchmark has its own MedianMs that takes the run count as its first parameter plus an optional "vorher" callable that runs before each sample, outside the timed region. I want that richer form to move into a shared header, testsupport/messung.h, and be included from both files. The copy with the explicit count is the better fit because its callers choose different run counts. Keeping kLaeufe as an implicit global would not work across files.

Here, BlankLesen and Messen call it as MedianMs(kLaeufe, ...), leaving the setup hook at its default, and kLaeufe itself stays in this file. Both copies return zeiten[size()/2], the upper middle element, and the shared one should keep that so the numbers stay comparable. With five runs it is the true median. The shared version must be usable from several translation units, probably as an inline template in the header. The std::sort, vector and QElapsedTimer includes may become unneeded here, but that still needs a look. A small test of the helper should pin down that it calls f exactly laeufe times, calls vorher before each run, and returns the middle value.